How a calendar day is written into SQL for each database engine has no test. Neighbouring hot paths are being reworked for speed, and the exact literal text per engine should be pinned, including years below 1000, so a later change cannot quietly alter what the database reads.

Several nearby paths are being reworked for speed. Regular expressions give way to hand-written checks, a library subquery's text is cached, and local time comes from a learned offset. The day literal that DayLiteral writes is the same kind of small, often-called text builder, so it is likely to get the same treatment. Before that happens I want a test that says exactly what each engine receives. For engine 10 it is a quoted ISO day, '2026-03-09'. For engine 2 it is TO_DATE('09-Mar-2026', 'DD-MON-RRRR'), which is probably the Oracle form.

The cases that matter go beyond an ordinary date. Month and day need zero padding, and 1999-12-31 checks the last day of the year. A year below 1000 must still come out as four digits, '0999-01-02', because a hand-made formatter could easily drop that padding. The Oracle text depends on the English month abbreviation "Mar" and on the fixed format mask. A table of cases that prints the expected literal on failure keeps this to one test, sitting beside the existing SqlLiterals escaping tests.